The material reader accepts elastic constants that no real material can have. Poisson ratios that make the compliance matrix not positive definite are read without complaint, for example isotropic 0.5 or -1.5, or a set where each pair is fine but the three together are not. Zero or negative moduli are accepted too. The run then fails later or gives nonsense. Such constants should stop the run at the material's line, with a message that names the offending ratio or ratios and the moduli. Orthotropic ratios above 0.5 that remain admissible, such as x-y ratios up to about sqrt(10) when E1 = 10 E2, must still read.

Today the material constants go into the compliance matrix as given. There are six of them per material: three moduli and three Poisson ratios. Nothing checks that the normal block is positive definite. With the convention S(i,i) = 1/Ei and S(i,j) = -nu/max(Ei, Ej), the block loses definiteness at isotropic 0.5 and at -1. A single orthotropic ratio can also pass its own bound, which depends on the ratio of the moduli. Worst, each pair can be admissible while the full 3x3 is not: 2.5, 0.3, 2.5 with E1 = 10 E2 = 10 E3, or 0.3, 0.9, 0.3 with equal moduli. A check like "nu below 0.5" would be wrong. It rejects legitimate orthotropic materials such as 0.9, 0.3, 0.9 and misses the combined case.

I am putting the test in one function, materials::compliance_fault(e1, e2, e3, n12, n23, n13). It returns an empty string when the constants are admissible and the message text otherwise. The reader then prefixes that text with "material N (used by section type M): ". The check has three stages. First the moduli must be positive, with the message "expected positive moduli ex, ey, ez, found …". Then I scale by D = diag sqrt(Ei), which gives D S D with a unit diagonal and off-diagonal a = -nu sqrt(min/max). Each pair must have 1 - a^2 > 0. A failing pair is named with its ratio and moduli, as in "the Poisson ratio 3.2 of the x-y pair (moduli 10000 and 1000)". Last, det = 1 - a12^2 - a13^2 - a23^2 + 2 a12 a13 a23 must be positive. If it is not, the message lists all three ratios and says they "make the compliance matrix not positive definite". I prefer this to a plain Cholesky of S. The scaled form does not depend on the units or spread of the moduli. It lets the message blame a specific pair when one exists. Its closed form also matches the hand-computed values I can write into the test comments.

The boundaries need care. Zero determinant must be rejected, so the comparisons are strict. Isotropic 0.5 then fails on the whole, and -1 fails on the x-y pair, since that pair is checked first. The bound on the orthotropic pair, sqrt(10) ≈ 3.162 for E1 = 10 E2, sits between the accepted 3.1 and the rejected 3.2. Swapping which modulus is stiffer must not change the outcome, because the scaling uses min over max.

The test pins this down in two ways. One is a table of hand-computed cases with the determinant written in comments: admissible ones near the edges (0.4999, -0.999, 3.1) and faults of each kind. The assertion is a message prefix, checked with rfind at position 0. The other is a random cross-check over 20000 draws, with moduli spread over three decades and ratios in -4..4. Each draw is compared against an independent Cholesky of the unscaled S, filled with the same max-modulus convention. Draws whose pivot falls within 1e-9 times S(i,i) of zero are skipped, because rounding can decide those either way. I also require the accepted count to lie between 1000 and 19000, so the check cannot pass by accepting or rejecting everything. The new test file needs algorithm, random and string.

Beyond this function, the shell section reader has to call the check and report at the material line. It should also reject a negative density there, while zero density still reads. The reader tests repeat the key cases in file form, with the full "material 1 (used by section type 1)" prefix. The same effort adds similar stops elsewhere: the stage reader rejects a negative time step or Newmark parameters, the spring reader rejects bad diagrams, and the shell set-up stops when a material direction is parallel to the element normal at a node. Those get their own tests.